Today the provision report can end up with broken records. If a run is killed mid-write, or a write stops partway (for example at a file size limit), the report keeps a half line. The next run's record then gets glued onto it, and tools reading the file one JSON object per line choke on it. Each record should be one whole line or absent, and a new run should start cleanly after the last complete record. Separately, sites want the report in CSV for spreadsheets, chosen with `--report-format csv`. An unknown format should be rejected as a usage error.

Right now `ReportFile` opens the report once with `std::ios::app`. For each reader it streams the JSON dump plus a newline, flushes, and returns whether the stream is still good. When a write fails partway, the bytes already written stay in the file and only the return value says anything went wrong. When a run is killed mid-line, nothing is returned at all. In both cases the next run opens in append mode and writes its first record straight after the fragment, so the line it produces is neither of the two records.

My fix works at both ends. At construction I probe that the file can be opened for append, then trim it back to its last newline, so a leftover fragment from a killed run is cut before any reader is touched. If that trim fails, I refuse with an error that says no reader was touched. In `Add` I read the file size first, write the whole record in one go, and if the stream ends up bad I `resize_file` back to the earlier size. That way a failed record leaves the file exactly as it was.

I considered a simpler option: write a leading newline whenever the file doesn't end in one. That keeps the fragment as a garbage line in the report, which is what readers break on. Writing to a temp file and renaming would rewrite the whole report on every reader just to append one line.

The CSV format hangs off the same class through a `ReportFormat` value. The header goes out only when the file is empty before the write, so appending across runs produces a single header. I'm using CRLF endings, which spreadsheets handle best. Writing the file with `std::ios::binary` and the size checks keep those bytes exact. The command also has to reject formats other than `jsonl`-style JSON lines and `csv` with the usage exit code 2. I still need to check how the option parser reports that.

The tests pin down these behaviours. The first covers both ways a line gets cut. It seeds the report with earlier records of at least 8000 bytes. For the killed-run case it appends a half JSON line. For the write-failure case it runs with a file size limit of the earlier size plus 40, which stops partway through the new record. The earlier block is made longer than the bus's state file so that the limit stops only the report. I need to confirm that `CliSetup` in the test support offers a `fileSizeLimit`, or add it. For the limited run I expect exit code 1 and the "could not be written; provisioning stopped" message, with the file byte-identical to the earlier records. Then a normal run must leave the earlier prefix intact, add exactly one line that parses with `result` "ok", and end with a newline.

The CSV test runs provisioning twice with two readers' worth of count against one simulated reader. It expects five lines: one header, `time,path,readerType,backup,changes,result,reason`, followed by records, all ending in `\r`. The first record should show the path and reader type and the CharDelay and Interface changes joined by "; ". The second run should have an empty changes field, since the profile is already applied. Passing `xml` must exit 2. The new test code also needs `<iterator>` and `<optional>`, and I'll put the support includes in sorted order while I'm there.